When the station runs as a headless service, every line it logs goes out with the same weight. A failed save, an unreadable settings file, a failed clock sync or a link failure look no different from a routine "sent". Something watching the output (a service manager, a journal, an operator filtering logs) cannot tell faults from warnings from ordinary information. Each logged line should carry how serious it is: real faults marked as faults, recoverable or waiting conditions marked as warnings, everything else as information. That way the service's output can be filtered and raised to alerts properly.

Today Station::log takes only the text. It stamps it with m_now() in ISO form, squeezes it to one line, keeps it in m_log (dropping the oldest past kLogLinesKept) and emits logged(line). The service connects that signal to a function that writes the line to stderr. Nothing in the line or the signal says whether it reports a fault or a routine transmission. The information exists only at the call site, where the code knows that, for example, a save has just failed.

I am adding a priority argument to log and carrying it through the logged signal. LogPriority comes from a small header of its own in the station directory, and the header declaration includes it. Both the signal and log default the argument to Info. Calls I leave alone, such as the "sent" line in transmit, therefore stay informational, and any existing slot that connects to logged with one parameter still works, because Qt lets a slot take fewer arguments than the signal sends. The service side switches its connection to writeLogLine, which probably maps the priority onto whatever the output channel understands. That file still needs a look to confirm it accepts the two arguments.

I could have guessed severity from the text, or added separate fault and warning methods. Text matching is brittle once translations come in through tr(). Separate methods would duplicate the timestamping and ring-buffer logic. One parameter with a default keeps the single path.

The classification per call site needs care. Faults are the places where something the operator relied on did not happen:
- an unreadable settings file at load,
- a failed reload where the settings in use are kept,
- a failed save (kSaveFailedText),
- a clock plan that could not be built, for both SynchronizeTime and ClockSync,
- a link failure in transmit.

Warnings are conditions the station handles and recovers from:
- stored values repaired to defaults after load,
- the song file missing, in both the unattended waiting message and kMissingSongFileMessage,
- a media player disappearing.

Edge cases in transmit: the failure line is logged only when the job is not automatic or the fault differs from m_autoFault, and that suppression stays as it is. The recovery line "sent; the link works again" stays at Info. One could argue it deserves more weight, but it reports a good outcome. logLines() keeps returning plain strings without the priority. The in-memory history is unchanged, and only listeners to the signal learn the severity.

A test should pin down the priority that arrives with each kind of event. A QSignalSpy on logged should see Fault when the link fails and Info when it sends. It should see Fault for a settings reload that cannot be read, and Warning for a missing song file in both unattended and attended mode. A test should also check that the default really is Info for plain calls, and that the line text and the m_log history are the same as before.